The reminder-letter filling routine currently lives inside a single test file and can only type a client code into CODCLI. Other tests need to fill letters too, with several header bookmarks, so this filling should be a shared test fixture usable from any test.

Right now a file-local `fill` in the readers test takes the test's `Engine`. It selects CODCLI, types the client, then selects IMMAT. For each line it goes to the row end and moves right cell by cell, typing each value. It does `SaveAs` after the first line and `Save` after the rest. Other tests (probably ones built around the suite's letter model) need the same sequence. Their headers may hold more bookmarks than the client code, so hard-wiring CODCLI no longer fits.

I'll move it into the word fixtures as `fillLetter`. It takes a `word::Application&` rather than `Engine`, so it depends only on the public automation API. It goes through `ActiveDocument`, `Bookmarks().Item(...).Select()` and `Selection()`. That keeps the fixtures header free of the test base. A forward declaration of `word::Application` is enough there, with the application header included in the fixtures source. The header becomes a list of (name, text) pairs, each typed over its bookmark in order. The save behaviour stays the same. The existing test should call it with a single CODCLI pair and still read back sound. With an empty `lines` list nothing is saved, as before.